The out-of-memory sweep of the transform entry points checks `cmath_xformPtrhConst_constructClone` and `cmath_xformPtrh_constructClone` only against four hand-picked handles. The other clone entry points are swept for every single-operand transform the test world provides. If a transform kind is added to that set, the two constructors never see it under allocation failure. Both constructors should be swept for every operand, with the same rule as now: a failed construction leaves the handle empty. The constructor section should also stop defining its own copies of expectations the test already has.

Right now `TransformsThroughEveryEntryPoint` has a loop over the single-operand handles. In it, each handle's transform `x` is cloned through `cmath_xform_clone`, `cmath_xform_cloneConst` and both `assignClone` variants, and the result is checked with that loop's `same` expectation and the `on` suffix. The two `constructClone` functions sit apart, in a block near the end. That block walks a fixed list (`w.a`, `w.warp`, `w.chain`, `w.nested`) and builds its own `want` lambda and name suffix. So coverage of these two constructors depends on a list someone has to keep in step by hand, while the loop already enumerates every operand.

I'll move both `constructClone` sweeps into the per-operand loop, next to the other clone calls. They keep the name-plus-`on` pattern and the `same` expectation, so every operand the loop visits gets them. They still need `Out::Emptied` rather than the default outcome. These constructors first construct the handle empty, so a failed clone leaves it empty, not untouched. I'll put a one-line comment there so the odd extra argument is explained. This replaces the hand-written loop entirely, so the fixed list and its private lambdas go away.

The `constructLinear` and `constructComposed` sweeps stay, with their outcomes unchanged (`Out::Pattern` for the linear ones, `Out::Emptied` for the composed ones). Their local `pa` and `pc` lambdas duplicate expectations the test already has. `viaChain` is already used for `cmath_xformPtrh_assignComposed` just above. I'll use `viaChain` and `viaA` instead. I need to confirm that `viaA` is defined earlier in the test and maps `kProbe` through `kA` the way `pa` did; if it isn't, I define it once up there. While I'm in the binary loop, I'll fold the paired `ha`/`hb` and `xa`/`xb` declarations onto single lines. That is cosmetic only.

One edge case to think through: the unary loop probably covers more operands than the old list of four, including the composed kind. Cloning that kind allocates more, so the sweep gets more failure points. That is the goal, and it only raises `n`, so `EXPECT_GT(n, 100)` still holds. The sweep name now comes from the loop's `on`, so reports look like the other clone entries. The old ones were built the same way from `w.name(h)`, so the naming stays consistent.

In `StatisticsAndSampling` I'll tidy two spots. The chi-squared input vector is filled with `push_back` instead of being pre-sized and indexed. The values are unchanged (3.0 plus i mod 4 for each of the `bins` entries), so the test means the same. The three separate `EXPECT_EQ` checks on the made object's `type`, `low` and `high` become one `EXPECT_TRUE` that tests all three. The condition is the same, though a failure no longer says which field was wrong. I accept that, because the check is a smoke test of a successful construction.

What the test must pin down is this. For every single-operand handle, under every injected allocation failure, both `constructClone` variants either succeed and map the probe like the source, or fail and leave the handle empty. The linear and composed constructors keep their existing outcomes against `viaA` and `viaChain`. After the move I should check that each constructor sweep appears once per operand in the report and that the totals rise rather than fall.